The X11 key mapping only goes one way. It turns a Carbon virtual key into a keysym and a Carbon hot-key mask into X modifiers, but it cannot turn an X keysym or X modifier state back into the virtual key and Carbon mask. The contract tests need that reverse mapping so they can read back what the X11 backend delivered and compare it with what the suites pressed.

Today `keysymForVirtualKey` walks `kVirtualKeys` to find a code's keysym, and `modifiersForCarbonMask` folds Carbon bits into an X mask through `kModifierRoles`. It refuses the whole mask if any Carbon bit is left over. Reversing both is cheap because the tables are already there. For the key direction I scan `kVirtualKeys` for a matching keysym. Capital letters and shifted symbols such as XK_T or XK_exclam have no entry in the table, so they return nothing, and mapping a Shift-typed symbol back to its key is left to the caller. I keep it a linear scan rather than building a second table, so the mapping lives in one place and the inverse cannot drift from it.

For modifiers I OR together each role's Carbon bit whose X bit is set. Unlike the forward direction, I don't refuse leftovers. Lock and modifiers with no role (Mod2, Mod3, Mod5) are simply dropped, because NumLock and CapsLock routinely appear in real event state.

Tests should pin a few things. Every code in 0..0x7f that has a keysym must read back to itself. Shifted symbols, unknown keysyms and XCB_NO_SYMBOL must give nothing. Each role must map alone. Lock and roleless bits must be ignored. Round trips through `modifiersForCarbonMask` must be stable. The header needs declarations that document these cases.